When a workbook is exported, a cell text such as "1e999" or "1e-999" currently turns into a number cell even though its exponent is beyond the range of a double. The spreadsheet cannot read that cell. Such texts should stay text. Only texts that really read as doubles should become numbers.

NumberText normalises a cell's text into a number form and gives an empty string when the text is not a number. Near the end it chops a trailing '.' and returns the result. The checks before that accept "1e999" and "1e-999" because they are well-formed, so their shape passes. Nothing checks that a double can hold the value. The cleanest fix is to parse the normalised string with QString::toDouble and return it only if the ok flag is set, with a comment saying why. Adding a separate exponent-length check is harder to get right than letting the parser decide. I am assuming toDouble reports "1e-999" as not ok, and the test should confirm that.

The test should be a table of inputs and expected outputs. Plain values keep their current outputs: "1.5", "+5" to "5", "-1." to "-1", "2e-3" to "2E-3", and "-1e308" to "-1E308" because it is still in range. "1e999" and "1e-999" give empty. The earlier checks must still reject "0x10", "1,5" when the separator is '.', and the empty string.